Dialog descriptions stop working once the application object is destroyed and a new one is created, as happens across test cases that each build their own application. The dialog watcher also outlives the application it watches. Calling DescribeDialogs under a fresh application should make dialogs described again, and nothing should be left behind at shutdown.

Right now DescribeDialogs always updates EnglishSource, but a single static `installed` flag guards everything else: the accessibility setup, the ScoreTableInterface factory and the event filter. The DialogWatcher is created with no parent and installed on whatever qApp exists at the first call. When that application goes away the watcher is never deleted. Later calls return early because the flag is already set, so a new application never gets a watcher and its dialogs are never described.

The accessibility factories are process-wide in QAccessible, so I keep them behind their own once-only flag. Installing them twice would probably register the factory twice. The watcher, though, belongs to an application. I parent it to qApp so it is deleted along with the application, and I track it with a static QPointer. When the pointer is null, I create a watcher and install it on the current qApp. When it is still set, I return so a repeated call doesn't stack a second filter. A test should run DescribeDialogs, destroy the application, create a new one, call it again, and check that a dialog opened afterwards is described.